The paint store that keeps splats on the terrain and walls still carries its old "tiles" name and sits loose in the render folder, even though it is really a paged texture. That name misleads anyone reading the game, the renderer or the reference-picture tests. I want it renamed to say what it is, and moved into its own paint subfolder under render, with every user updated to match. The game should look and behave exactly as before, and the reference pictures must still match.

Today this test file includes render/PaintTiles.h. In place() it builds a fresh PaintTiles from surfaceGridsOf over the terrain and walls, passing 0 for coarse views and kMostFineLayers otherwise, and stores it in g->paintTiles. The crisp-paint test reads baked() from it and checks that the number of true entries equals projections.size(). The wall-piece test reads wallPieces(wall) from it. None of this touches tiles as such. The object holds texture arrays of paint, and the receivers code binds them through layers(kind). So the name no longer fits what the class does, and the header probably wants a home beside the other paint code.

I rename the class and move the header into render/paint, rather than adding an alias under the new name. An alias would leave two names for one thing, and the member on Game would still read paintTiles. Game.h changes its forward declaration and its unique_ptr member. Game setup and teardown, the frame renderer's update call and splat pass, and the receiver binding all switch to the new member and include. While I'm at it, layers() becomes pages() to match the paged wording. TerrainRun now has to be named as kesto::scene::TerrainRun where the receivers loop holds the runs. The constructor arguments, including the layer count in place(), and the baked and wallPieces calls keep their shape, so the test changes only its include and the member name.

This change should not alter a single pixel. The check I rely on is that the reference pictures still compare equal. The baked count should still equal the number of projections, and the wall pieces should still cover the box once and keep the paint, with no test expectations edited.